When a collection's segment count changes between runs (for example, from one documents file to several, or between two different counts), a checkpoint can leave the old snapshot form on disk next to the new one. Loading then reads only one form and quietly hides the other's documents. A checkpoint should move the snapshot to the new layout as a whole. A load that finds both forms should fail clearly and not pick one. Open should also learn how much log it replayed, so that short runs do not let the log grow without bound.

`LoadDocuments` counts the leading segment files, checks for gaps and reads them. It never looks at whether a `docs.json` sits next to them. The checkpoint paths write one `docs.json` or `docs-N.json` segments, so both on disk means one of them does not belong to the collection. I make the load fail with a message that names both files and says to remove the stray one. Preferring one form would only hide data. The check applies only when `n > 0`. A lone `docs.json` loads as before.

`Checkpoint` goes from `FinishPendingCheckpoint` straight into the incremental path that works against the old manifest. That path probably assumes the on-disk layout matches the engine's. I compute the expected count: zero when `segment_num` is below 2, since that means a single `docs.json`, and otherwise `segment_num`. When `CountLeadingSegments(dir)` differs from it, I call `CheckpointWhole`, which replaces every documents file together. This covers a switch between forms and a change in segment count. Patching the incremental path to delete leftovers would be a second way of doing a whole rewrite, so I reuse the existing one.

Separately, `ReplayWal` now takes a `ReplayCount` of records and bytes. `LoadCollection` passes `&out.replayed` so the opener can probably decide to checkpoint after a long replay. `LoadResult` needs that field. Tests should cover several things. A changed `segment_num` should reload every document. A directory holding both `docs.json` and `docs-0.json` should fail to load. Repeated short open-write-close runs should keep the log bounded.